The small-subsystem time step always works through arrays in memory. That holds even for subsystems of one, two or three nodes, such as a three-phase bus. Every stage stores its node values and the next stage loads them again: the node sums, the right-hand side, the dense substitution and the new voltages. For so few nodes, those store-load pairs make up most of the step's dependent chain, so the fast path is slower than it needs to be. Small subsystems should keep their node values in registers through the step. Results must stay bit-identical to the general path, and the work vectors must be left exactly as they are today.

Today small_subsystem_step reads the node count from e_s0::mbus at run time. Its per-node values live in memory. The sums are a local array sized kPackedFactorsMin. The right-hand side is ca.data() - 1, and the new voltages are spcial::vdcnew.data() - 1. substitute_dense writes vnew through caa. With one to three nodes the loops are tiny, so each stage's wait on the previous stage's stores is the real cost. The compiler cannot keep the values in registers because the count is dynamic and they flow through pointers into global vectors.

My plan is to make the step a template on the node count N. N of 1, 2 or 3 gets register storage. N of 0 means any count below kPackedFactorsMin, kept in memory as now. An alias Nodes<N> picks RegisterNodes<N> or MemoryNodes<double>, and a nodes_at<N>(p) helper builds either kind from a base pointer, ignoring the pointer in the register case. All accesses go through get, set and add, so a single body serves both storages. The other routes look worse. Copying the function three times would let the copies drift apart. Only unrolling loops would not stop the values going through memory.

The public small_subsystem_step keeps the ordinary_small_step check. It then switches on mbus to call small_step<1>, <2> or <3>, with small_step<0> for everything else. Inside, n becomes the constant N when N > 0, so the loops over nodes get a compile-time bound. In the register case the sums array shrinks to one element, since only the memory form uses it. The substitution needs a version taking the node abstraction, something like substitute_dense_over, for rhs, caa and vnew. That lives in another file, and I still need to check that it does exactly the same arithmetic in the same order as substitute_dense, so the results stay bit-identical. The same goes for RegisterNodes and MemoryNodes, which I assume exist or are added alongside.

The work vectors have to be written anyway. Later code and the general path expect ca, caa and vdcnew filled as before. So in the register case I write rhs, caa and vnew back to their arrays right after the substitution. Clearing ca past n with memset stays as it is. The later stages take values through the abstraction too: the chatter count, vdc, ccgm from the sums and the branch voltages u. Edge cases to mind: node index 0 means ground and must never be passed to get or add, which the existing from > 0 and to > 0 guards already ensure. The Norton loop adds ccin at ll[k], which must stay within 1..N. A subsystem of four or more must never reach a register instance.

This matters mostly because it is a hot path for a very common shape, three-phase buses. Moving the node values into registers shortens the dependent chain without changing the algorithm.

The test should compare every value of every step with the general path, across all register sizes and the memory case. The existing fixture already covers two-node and three-node subsystems, and subsystem 4 has three nodes. I will add a fifth subsystem of one node that has an inductive branch, a capacitive branch, a source branch whose value steps every 7 steps, and an alternating injection. Counts move to five subsystems: fewer than 5·kSteps small steps, and 5 + 2 factorisations. Its comment should say that the one-, two- and three-node subsystems run in registers and the four-node one runs in memory.